After a division run, classes in the same grade can still end up noticeably uneven: average scores, boy/girl counts and the head-counts of text-valued items differ more between classes than users would like. Users want an optional deeper balancing pass that they can switch on from the division panel. When it is on, the run should even out the classes further by swapping students between them. Students with presets, same/different-class constraints or manual moves must stay where they are, and class sizes must not change. The choice should be remembered between sessions.

The run panel of the division dialog has a start button, a full-screen button with a "全屏展示分班过程" checkbox, a grade list with a select-all button, and a close button. runOnce builds a worker thread that calls runDivision with the workspace, the database, the chosen grades, the random source, the thread-bridged prompts and the hooks. Nothing lets the user ask the algorithm for more than its normal pass, so the only control today is which grades to divide.

The balancing work belongs in the division engine. I expect runDivision to take an options struct, RunOptions, with a deep flag. This dialog's part is to expose the switch, persist it and pass it through. I read main_.settings().deepBalance into a local RunOptions before starting the thread rather than inside the lambda, so the worker never touches settings. It gets a plain value captured by reference alongside result and failure. The settings field and its storage in fbinfo.ini are changed elsewhere and still need a check that the key really is read and written there.

For the UI I follow the fullCheck_ pattern closely. There is a QCheckBox member, deepCheck_, declared next to fullCheck_ in the header. Its toggled signal writes straight into settings, the same way alwayFull is written. In prepare() I set its checked state inside a QSignalBlocker, so initialising it does not write back. fullCheck_ maps to an int, alwayFull == 1, but deepBalance is a bool, so it maps directly. The long explanation goes in the tooltip. The short text goes into hints_ together with installEventFilter, so the dialog's existing hover-hint mechanism shows it like the other controls. I place the box at (334, 284, 160, 26), under the grade list, which sits at y 136 with height 144. closeButton_ also sits at y 284 but is anchored at width − 96, so on the division face the two should not overlap. That is worth a visual check at the narrowest width.

Visibility matters. prepare() hides the division-only widgets on the other face, so deepCheck_ joins that list. Otherwise it would float over the factor panel. The tab order also needs it between gradeList_ and closeButton_, to keep keyboard navigation in visual order.

I considered putting the option on the factor panel or making it always on. An always-on pass changes results users are used to and costs time. A per-run checkbox next to the other run controls is clearer and matches how the full-screen choice is offered. The tooltip states the constraints so users know what the pass will and will not touch: presets, same/different-class settings, manual moves and class sizes.

For testing I want to pin down the following. Toggling the box updates settings.deepBalance. Reopening the dialog restores the box without emitting a write. The box is hidden on the non-division face. runOnce passes options.deep matching the setting. On the engine side, a deep run keeps every class size and leaves locked students in place, and the spread of class averages is no worse than without it.